The cache keeps the user's own data, yet its folder and database files get whatever permissions the umask allows. Under a typical umask of 022, other accounts on the machine can list the folder and read the database along with the write-ahead log, its index and any rollback journal. Opening the cache should leave the folder readable only by its owner (0700) and every database file 0600, whatever the umask. A cache that an earlier run left open to others should be narrowed the same way on the next init. Permissions should only ever be tightened, never widened.

Today `CacheDb::init` creates the parent folder with `posix::make_directories` and no mode, then hands the path to `sqlite3_open_v2`. Both the folder and the database file therefore get the process umask's defaults. SQLite gives the files it adds beside the database (`-wal`, `-shm`, `-journal`) the database file's mode, so they end up just as open. Folders and files from an earlier run keep whatever mode they already have.

I don't want to touch the umask, because it is process-wide and other threads would see the change. Calling chmod after SQLite opens the database leaves a window, and the sidecar files still follow the database file's mode. So before the open I will create the database file myself with 0600, using O_CREAT and O_NOFOLLOW and closing it right away. SQLite then copies that mode onto its sidecars. I will pass 0700 to `make_directories` for a fresh folder; whether it takes a mode argument still needs checking. A folder that already exists needs its own narrowing step. That step uses `lstat`, leaves links alone, touches only folders and regular files owned by `geteuid()`, and applies `st_mode & mode`, so bits are only ever removed. I will run it on the folder and on the database with each sidecar suffix, which also covers a stale journal. Every step here is best effort. If one fails, the open that follows reports the real error. I will place the whole thing after the NUL-character check on the path.

The test should run with umask 022 in two cases: a fresh cache, and one pre-made with the folder at 0755 and the database and journal at 0644. In each case it initializes the cache and does a put, so the WAL and its index exist. It then expects 0700 on the folder and 0600 on the database, `-wal` and `-shm`, plus the journal if it is present.